Resegmenting a tooth, or aligning or transforming it, cannot be undone. The change also silently discards any superpixel classes the user set by hand. Such a change should go on the undo stack like painting and thresholds do. The user should also be asked before hand-set classes are lost, since redoing that manual work is costly.

The edit steps today cover painting, the two thresholds, setting the mask and disabling the mask, each with its own id so steps of one kind can merge. Segmentation rewrites much more: the record with its parameters, transforms and measurements, the label map, and the superpixel table where the Fixed flag marks classes set by hand. I'll add a step kind, with a new id, that snapshots all three before and after. I'll hold the labels through a shared pointer to a const vector so the copies stay cheap. I won't store the rendered Image, which would double the memory. Instead, when the step is put back I render it again from Raw with Transform, and only when the TransPars actually differ. Dirty gets reset to background and redrawn, since an unsegmented state has no class map.

I'll also add a helper that counts the Fixed superpixels, so the form can ask before discarding them. Tests should check that undo brings back the labels, the transform and the hand-set classes.